The graph window only draws the bare plot. Its axes carry no values at the divisions and no names, so a pupil cannot read coordinates off the picture or tell which column each axis shows. Many experiments, sin i against sin r for instance, also call for a line forced through the origin, whose slope is the quantity sought, and only the ordinary regression line is offered. The regression paragraph uses free-format numbers that are hard to compare.

The wanted outcome has several parts. The graph can write division values and the columns' titles along the axes. A "Passant par l'origine" option draws and reports y = a x. Equations show a fixed number of significant digits with a decimal comma. All of this must leave the existing plot pixels where they are.

Today majgraf draws the axes, the marks and, with Check4, the least-squares line in green. regressionText writes "Droite de régression: y = … x + …" followed by a correlation line. The numbers go through freeFormat, and r is rounded to four places. That gives a ragged number of digits. Nothing writes numbers on the axes, and nothing fits a line constrained to pass through 0. For refraction data the slope of that constrained fit is the index, so it is the figure the pupil actually wants.

For the origin line I use the closed-form least squares a = Σxy / Σx². It is defined only when Σx² is positive and the sums are finite. A set whose abscissas are all 0 gets an explanatory message instead of a line, in the same way TwoAbscissasText works for the ordinary fit. The existing regressionSegment already clips y = a x + b to the plotting square, so I call it with b = 0 rather than write a second clipper. I draw the line in a distinct palette colour, magenta, so it cannot be confused with the green regression line.

For the text I want the slope a to show five significant digits. The number of decimals comes from a's magnitude, 4 − floor(log10|a|), clamped to the range 0 to 12. b then uses the same decimals so the equation reads evenly. r keeps four decimals. A small fixed formatter replaces the point with a comma and drops a leading "-" when every digit is 0, so no "-0,0000" can appear. Zero, NaN and infinite slopes fall back to 4 decimals. The equation and r go on one line, separated by spaces. The side panel is narrow, so majgraf splits that line back into two lines and puts a heading above it.

The axis texts are drawn with drawAxisTexts, called only when options.values is set, so the bare picture stays as it was. Each division value uses as many decimals as the labelled step needs. Steps like 1.25 therefore give "3,75" rather than a float tail. Below about 1e-6, or at values of 1e7 and above, the value falls back to three-digit exponent notation, written with an E. Not every division gets a value. I label every n-th one, with n taken from 1, 2, 5, 10 and onward, choosing the smallest n that leaves 6 pixels between the widest texts. The x width is measured twice because the decimals depend on n. Placement adapts to where the axes cross. The x values go below the axis unless it sits at the foot of the picture, and the y values go left of the axis unless there is no room. The names go on the opposite side near the arrow ends. Any value that would collide with a name is skipped, and everything is clamped inside the picture.

Elsewhere, Options gains throughOrigin, values and the two titles. The dialog gains Check5 under the regression box, with the captions' positions shifted to fit, and Check5 toggles a redraw. axisEntry builds list entries like "C3 : sin i" and falls back to the bare name when the title is empty or equals it.

Tests should pin several things. One is the formatting: "0,3" for a noisy 0.3000001 on a 0.1 step, "0,75", "-0,5", and "2E-09". Another is the origin fit: "y = 2,0000 x" for y = 2x, "y = 1,5055 x" for the refraction data, and the no-abscissa message. The last should compare a bare graph with a fully written one and check that no non-white pixel moves, except where a pixel now shows magenta or was green.